The shell's hooks into its surroundings are fixed today. It finds its folders on its own from the program's location, the current directory and the user's documents. It takes the screen size from the desktop and builds its own network managers. Because of this, a subsystem can't be tested in isolation with throw-away folders, a known screen size or faked network traffic. The test shell and the main window should both let a test set all three.

Right now ShellHost exposes only a virtual programFolder(), and appsFolder() derives from it. MainWindow builds appsPath from the application directory and points web storage and the icon database at QDir::currentPath(). It cleans install leftovers against QStandardPaths' documents location and sizes itself from QApplication::desktop(). TestShell returns its temporary dir as programFolder() and creates only an empty Apps folder. So any test that touches working or documents folders, the screen, or the network reaches the real machine. I'll route all of that through the host: a virtual paths() returning a ShellPaths, screenArea(), and newNetworkManager(parent). programFolder() stays as a plain function, so existing callers keep working. For TestShell, ShellPaths::under(folder.path()) puts everything in the temporary root. The Apps, working and documents folders get created up front, since code under test probably expects them to exist. The screen is fixed at 1280x800.

For the network I'd rather hand in a factory than subclass the host. A test can then swap managers mid-run with setNetworkManagerFactory, and an empty function falls back to a plain QNetworkAccessManager. MainWindow needs the same knobs, and its home page must get its manager before the home URL loads. Every other ShellHost implementation, such as the one in the folder-browser test, also has to implement the new pure virtuals. A test should check that managers come from the installed factory and that the folders land under the temporary root.